Every process that might fall back on the face model currently has to read the ONNX file and do a proof run on it up front. That happens even when the cascade finds the face and the network is never used. I want callers to be able to name the face model file without paying that cost. The file should be read only when face finding first needs the network, and the state it reports should reflect that deferred reading.

Today FaceModelState and FindModelFaces both just look at model.State(), so the network has to have been loaded beforehand through LoadFaceModel. That loader reads the file and runs Run on a zeroed 1×3×kModelSide×kModelSide input as proof. A detect whose face the cascade finds never touches the network, yet it has still paid for the read and the proof run. OnnxModel is gaining a stored name (Name) and a ReadNamed that reads that file with no proof. ReadNamed also skips reading when the key matches the file last read, and it returns State(). I add NameFaceModel, which takes the lock and records the path. FaceModelState and FindModelFaces then switch from State() to ReadNamed(), so the first real need triggers the read. Both functions already hold the lock, which ReadNamed requires.

When nothing has been named, ReadNamed returns state_ untouched, so the existing LoadFaceModel path behaves as it did before. I also reflow the Run call in LoadFaceModel without changing it. One concern is that FaceModelState now does a filesystem check on every call once a name is set. Another is that a network read without proof reaches FindModelFaces unproved. That probably needs a look to make sure Run copes with a graph that has the wrong shape. Tests should pin down three things: naming alone reads nothing, the first FindModelFaces loads the network and gives state 1, and a missing named file reports the missing code.